Writing a key into the sparse Merkle tree is slower than it should be. Each write pays for many separate trips into the concurrent store: on the way down, every branch the key passes through is looked up once and then looked up again to be removed. On the way up, the leaf, its Single and every new Pair are inserted one at a time, each under its own lock, and each hash-map cache miss waits behind the Keccak hashing. Writes are the hot path for bulk updates, so they should cost fewer lock round-trips and stall less on memory. Roots and store contents must stay exactly the same.

Today the downward walk in the write path calls `store_.get_branch(node)` for each step. When the branch is a Pair that the key descends through, it then calls `store_.remove_branch(node)` after computing `orient`. That is two hash lookups and two lock acquisitions for the same word. The upward pass is interleaved. It hashes the leaf, inserts the leaf and a `Single` under the leaf word, then walks `path` from `depth` down to zero. At each step it merges with the sibling and, if the child word is non-zero, inserts a `Pair` under the parent word. Every insert takes the branch write lock separately, and every map probe is a likely cache miss that only starts once the preceding `merge` has finished.

For the descent, I want the fetch and the conditional removal to happen in one lookup under one write lock. I am adding `take_branch_if` to the store, which takes a predicate. The predicate has to say exactly when the old code reached `remove_branch`: the node is a `Pair` and `key.fork_height(b.key) <= b.fork_height`. A Pair the key leaves above its fork stays in the store, and so does a Single. I still need to check that this condition matches the early-`break` test that sits before `orient` in the walk. If the two disagree, a branch could be dropped that the old code kept. The copy returned is unaffected by the erase, so the rest of the loop body still reads `branch` safely.

For the ascent, I split hashing from inserting. First I compute every parent word bottom-up into a fixed `parents` array of 256 entries, indexed like `path`. As each word that gets a Pair appears, I prefetch its branch-map slot, and the leaf and branch slots for the leaf word, so the misses overlap the Keccak work. Then I insert the leaf. After that, all branches go in through a single `insert_branches` call under one write lock, in the same order the step-by-step loop used: the Single first, then Pairs from the lowest path entry upward. Building entries lazily through `make_entry` avoids a second array of `BranchNode`s. The prefetches take no lock. That relies on writes to one store never running concurrently, so the table cannot move underneath them, and I should confirm the tree's documentation still guarantees this.

The zero cases need care. A Pair was only written when the child word was non-zero. Once the word on the way up is non-zero, it stays non-zero, so the entries that lack a Pair sit at the bottom of the path and the ones that get a Pair form the prefix `0..pairs-1`. The bottom-up index `pairs - 1 - (j - singles)` depends on that. A zero leaf word (a deletion) gets no leaf and no Single, so `singles` is 0. For the child of a Pair, the lowest entry uses the leaf word and every other entry uses `parents[i + 1]`. When `depth` is 0 the loop is empty and the root becomes the leaf word, as before.

The store's maps also move to a huge-page allocator to cut TLB pressure on large trees. That requires an explicit `H256Equal` in the map type, so I need to check that `detail::H256Equal` exists in the hash header. The store also has to expose an unlocked view with a `prefetch` member.

Tests should compare the new write path against the old semantics on random key sets: identical roots, and identical branch and leaf map contents after inserts, updates and deletions to zero. They should cover a key that forks above an existing Pair, where the Pair must survive, and a missing branch in the middle of the walk, which must still report `missing_branch` for that word. They should also cover the first write into an empty tree and deep paths near the 256-entry limit.